When the test area shows that a card arrived differently from what the reader sent, the status bar summary is long ("… (View > Reader Output tells all).") and can be cut off in its field. When that happens, the reason (keyboard layout or Num Lock) is what gets lost. The summary should be shorter, name the cause early, and still point to View > Reader Output.

Today `CheckArrival` builds the layout summary as "Test area: X arrived as Y: cause (View > Reader Output tells all).", taking the cause from `Cause(layout)`. The cause comes after both character descriptions. `Arrives` can be long, for example "nothing at once (a dead key)". So when the status bar field is too narrow, the part that gets cut is exactly the part that explains the problem. I'll give each case its own sentence. A layout mismatch reads "the keyboard layout turned X into Y". A lost Num Lock reads "X arrived as nothing: Num Lock is off". Both end with the short "(View > Reader Output)". I'll choose between them by `NumLockLost(layout[0])`, so the sentence matches the character it names. The fallback summary with no layout mismatch also drops "tells more". The mixed case becomes "…arrived, partly by %s.", so `Cause` must return "Num Lock being off" so that it reads as a noun phrase after "partly by".

In this test file, the expectations for the German and French cases follow the new wording, and the Num Lock case keeps its old opening. The German test should still pin down that the summary fits whole inside status bar field 0, measured with `GetFieldRect`. The French test should cover both the layout wording, with an apostrophe as the result, and the Num Lock wording. The `ArrivalCheck` unit table needs the same updates, including the dead-key case, where the desktop output is "nothing at once (a dead key)".